When one selected file is reached through two hard links that are both chosen for shredding, and shredding fails on one name, the other name's report line does not say why that file was skipped. A user reading the log should see, on the line for the second name, that the file was left as it was because its other chosen name could not be shredded, and which name that was. Without this, the skip looks unexplained.

The fault-reason test builds a selection folder holding `f`, `sub/g` and a subfolder. It injects one failing call through the shim and checks that the line for the affected item gives the real cause. Nothing in it covers a file that has two chosen names. I want a case where `sel/h` is a hard link to `sel/sub/g`, so that `g`'s turn comes first. Failing `openat2` on `g` with EIO must then give a line for `sel/h` saying it was not shredded because its other chosen name could not be shredded, with that name in full, and that the file was left as it was. That pins down two things: the tool does not wipe the content through the surviving link, and it names the sibling that failed.

Adding the link to the shared setup affects every other case. Cases that count items or look for the one hiding name left in a folder could probably see `h` as an extra entry, so I still need to check them. The expected message holds an absolute path, and the temporary root differs on each run. So I put a `ROOT` placeholder in the case text and replace it with `root` before comparing, the same way the existing `HIDDEN` substitution works. The shredder needs matching logic: it must track link siblings and refuse the file with this message. That code lives elsewhere and still needs writing or a check.